A box that answers late can end up applying a settings change twice. Picture a box that replies to operations about 1.5 s late and then restarts its network for about 2 s after taking a LAN change. If the quayside tool sends set-lan to it and repeats the request while still waiting, the box takes the same change again. The change should reach such a box exactly once, and set-lan should still finish successfully. This matters because every extra copy makes the box apply the change again and restart its network again.

Today the `start` helper in the `LabOperations` fixture always launches the simulator with only `--config` and `--loopback`. A test can see what the tool printed, but it cannot tell how many copies of a request the box received. To pin that down I want the simulator's own log. I will give `start` an optional `verbose` flag, default false, which appends `--verbose` to the simulator's arguments. Every existing caller keeps its current behaviour, and I avoid writing a second fixture just for one test. I still need to check that the verbose output really carries an "op N from" line for each operation heard and a "took a settings change" line when it applies one, because the test will count those.

The new test builds one "slow" VSB-790K at 127.0.0.9. It has the `lateReply` fault, `lateMs` 1500 and `restartMs` 2000. The test runs set-lan against it and expects exit code 0, so the tool must not give up before a late reply arrives. It then counts occurrences in `sim.errors()`. It expects exactly one "op <op_SET_LAN> from" and exactly one "took a settings change". The trailing " from" keeps a smaller op number from matching inside a larger one. On failure the whole log is printed.

The cause is probably a resend timer of about a second that fires before the late answer arrives. Whatever the tool does to stop resending a change or to wait longer still needs a look in its retry path. This test is the guard on the outcome, and it holds whichever way that is done.